The area-snapping tests pin more than they should. The largest-upstream-area test rejects a cell merely for lying below sea level, which is no longer a rule the snap is meant to enforce. The point-to-cell and corner-rounding tests repeat interior and edge positions that add little coverage and tie the suite to particular grid values. Trim these cases so the tests assert only the intended behaviour, and state plainly which grid edges count as inside, so the half-open convention is documented where it is tested.

Right now AreaSnap.LargestUpstreamAreaNearestFirst expects the cell at {2, 2} with radius 0 to give no result because it is below sea level. I want the snap judged only on data presence, loops, upstream area, distance and row order, so that case has to go. Probably the snap code drops its sea-level rejection at the same time, and I still need to look at it. The other cases there (off, no data, on a loop, the ties) stay as they are.

In AreaChoice.PointToSourceCell the grid runs from 60 to -10 in latitude and 55 to 180 in longitude, 8400 by 15000 cells. The cases at 49.999/100.001 and -2.5/120.25 only check interior arithmetic, and 30.0/54.9999 just checks a point outside the west edge. What matters is the boundaries: 60/55 maps to cell {0, 0}, -9.999/179.999 to {8399, 14999}, and 60.0001, -10.0, 180.0 and NaN map to nothing. I keep those and add a comment saying the north and west edges belong to the grid and the south and east edges do not, because that half-open rule is what the remaining cases pin down.

In CornerRoundingAndRingsOnEverySide I drop the case whose expected corner has a latitude of -1 around rows 7322–7400. The other south/east cases, at rows 1300–1439 and 8300–8397, already show the box following the basin two cells out, and the clipped-edge cases stay. After this, the remaining expectations should still pass against the snap code without any changes to the tests.